The style dialogs (item styles, submenu styles, font, images and their shared base) currently pull the document and prompter from an app-level location. They also take their generic helpers, such as the colour button, model/Qt conversions, the image picker and the frameless dialog base, from a header private to the styles UI. These pieces should come from reusable, UI-independent homes so other parts of the program can share them without depending on the styles dialogs.

Right now the item-style dialog includes "app/document.h" and "ui/styles/stylewidgets.h". It takes app::Document and app::Prompter in its constructor and calls app::Document::newSession() when the width slider is pressed. ColorButton, fromModel and toModel are used unqualified because they live in menuloom::ui alongside the dialog. The document and prompter are moving to a doc namespace. The colour button and conversion helpers are moving into a separate widgets namespace with their own headers. That means every style dialog has to follow: the submenu styles, font, images and StyleDialogBase dialogs as well as this one. The FramelessDialog base now needs the widgets:: qualification in constructors and in showEvent/keyPressEvent forwarding.

For this file I'll swap the includes to doc/document.h, widgets/colorbutton.h and widgets/conversions.h. I'll add using-declarations for widgets::ColorButton, fromModel and toModel. That is better than qualifying every call site, because the many existing uses stay untouched. The header forward-declares widgets::ColorButton and qualifies the colorButtons_ array. The constructor signature and the slider's session lambda switch to doc::. Behaviour should not change: one slider drag is still one undo session, reset to 0 on release. The build is the main test. An existing check that one width drag undoes as one step would probably pin that down.